Installing the segment table accepts any file that passes the format checks, even a single segment-shaped line. That wipes the installed data, and a cut download or a stray answer can do it. Such a file should leave the table and its version unchanged. Callers should be told whether the install happened.

Today updateBaseSegInfo returns void. It refuses only files that fail to open, have no rows, or have more skipped lines than accepted ones. After that it deletes num.mseg and loads whatever remains. I want to start a write operation, count the installed rows inside it, and roll back when the file's rowCount times two is below that count. An empty table then still takes any file that passed the earlier checks. I'm using a ratio because real updates list about as many segments as the version they replace. A size floor would not help, since one line padded to 64 MiB is still one segment. The function should return bool, and the commit result should count too. The early returns become false.

This breaks the region, dynamic and export test fixtures. They load a handful of segments over the delivered table, so they must clear num.mseg first and check the return value. The segments suite needs an init that empties the table. The tests should pin down these cases: half as many installs, one fewer than half is refused with the segments, city totals and version untouched, more than before installs, and a first install of a single line succeeds. The update flow's test should check both a one-line archive over the delivered table and a first install into an empty table.